Joining two MP4 recordings re-reads and rewrites every packet, so joining large segments is slow even when the two files are the same kind and could be glued together almost directly. I want the join to take a fast path whenever the files allow it, and the result must match the full join packet for packet: time stamps, durations, sizes, bytes, key and discard flags. When a file is unusual or damaged, the join must behave exactly as it does today, either succeeding the same way or failing with the same message, and it must leave the output file untouched.

Today the join goes through the remux path. `platform::remux::WritePieces` takes the list of pieces and writes every packet of both inputs into a new file. That is correct, but it costs time in proportion to the packet count and does per-packet work even when both files come from the same recorder with the same codec setup. For two compatible files, the sample bytes could be copied as whole blocks and only the sample tables in the moov box would need merging and rebasing.

I plan a separate block-copy join, `platform::remux::JoinBlocks`, returning `std::optional<platform::Status>`. An empty optional means "this pair is not for me", and `JoinMp4_2` then falls back to `WritePieces`. A value means the block copy ran and either succeeded or failed. I prefer this to speeding up the remux loop itself because the loop would still touch every packet. The optional also keeps "refused" distinct from "tried and failed", so the fallback is never skipped by mistake.

The block copy must reproduce what the remux path does, not just produce a playable file. The second file's decoder priming has to go, so packets carrying the discard flag in the second input must not appear in the output. Several cases need care. When the first file's audio ends before its video, or the reverse, the second file's samples must still line up with what remux gives. Reordered frames from `-bf 3` bring composition offsets that must survive the merge. A 48 MB file joined with itself tests chunk offset rebasing over a large media box. Everything else should be refused rather than handled half-way. That covers fragmented files, a video time scale as coarse as 600, codec headers that differ (here produced by a different x264 preset), a different picture size, and damaged tables: a chunk offset past the end of the file, a sample count far beyond the size table, a sample-to-chunk run starting at chunk 0, and a moov box cut short. A refusal must happen before the output is opened, so it stays as it was. The code should also leave no temporary files behind in the folder.

The test file needs its own helpers. `PacketsByStream` runs ffprobe with an md5 data hash and groups the "pts,dts,duration,size,flags,hash" rows by stream index, which requires `<map>`. `Field` picks one column from a row. `Make` builds small inputs with the ffmpeg program, using shared video and audio encoder settings. It also needs the block-join and remux headers and `media_test::Quote`.

The first test takes pairs that the block copy must accept. For each pair it asserts that the copy applied and succeeded, then runs `WritePieces` on the same pair and checks that the ffprobe packet rows are identical per stream. It also checks the result against the inputs directly: the number of streams must match the first input's, and the size and hash of every packet must match, in order, those of the first file followed by the second file's packets without the 'D' flag. This catches a case where both joins share the same mistake. At the end it checks for leftover files.

The second test builds the refused inputs, including byte-patched copies of a good file at fixed offsets inside the stco, stsz and stsc boxes, and a copy cut inside stsz. For each pair it writes "previous" into the output and asserts that the block copy refuses and leaves those bytes alone. It then compares `JoinMp4_2` with a direct `WritePieces` run. They must agree on success, and on success they must have the same packets. On failure they must give the same message, and the output must still read "previous".